A production job writes whatever HEX file it is given, even one that carries none of the WG name markers. Nothing in it says the file is meant for a WG module. A job should refuse such a file, the way the interactive flash command does, unless the job file says "force": true. The refusal must be a usage error with exit code 2, so a wrong file cannot slip onto a line of modules unnoticed.

Today ProductionJob::prepare only refuses a HEX file when parsing fails or when it holds no data. The parse result also reports whether the WG name markers were found, as r.recognised, but the job ignores it. I want prepare to fail when the file is not recognised and the spec does not allow forcing. That matches the existing flash --force behaviour instead of inventing a second mechanism. I could have put a command-line flag on the job command, but a job file is meant to describe the whole run. So the permission belongs in the JSON as a boolean "force" key, defaulting to false. LoadJobFile currently rejects unknown keys and demands that every value be a string. I'll add "force" to the known list and check it separately: it must be a bool, or the load fails with a clear message. JobSpec gets the field, and the header comment documents it.

For tests, the existing fixture's app.hex has no markers. Its job.json therefore needs "force": true so the happy-path tests keep passing. I also want a new unmarked.json case in BadJobFilesAreUsageErrors that loads the same app.hex without "force" and asserts exit code 2.